Every animation tick redraws the view, but the window has no way of knowing which parts of the picture actually changed, so it has to treat the whole view as changed on every frame. On large windows and long trails that is wasteful. I want a tick to be able to report which areas it changed: the moving discs, the trail points that appear or disappear, and the status line. The window can then repaint just those. When the tick cannot tell what changed, it should report the whole view, and nothing that changed may ever be left out.

Today `TickView` attaches the surface and erases the system with `DrawSystem(s, plot, 0, trails)`. It then moves the position, possibly wrapping when looping, redraws with visible set to 1 and writes the status line at (10, 5). It returns a timer request whose only hint about painting is `repaint = wraps`. I'll let it take an optional damage collector, defaulting to null, so existing callers don't change. A pixel can only change where a disc was or now is, where the set of trail points over it changed, or under the status text. Everything else is erased and drawn again identically. Diffing whole frames would work too, but it costs a full-image compare per tick. Marking a bounding box of the whole trail would cover far too much.

The subtle part is the trail cache. After the erase it still holds the rows before the move, and after the second `DrawSystem` it holds the rows after. So I take `TrailRowSpan` before and after the move. I mark the rows that left, meaning the parts of the old span outside the new one, between the two draws. I mark the rows that entered after the draw. Both are computed as two half-open pieces with min/max against the other span, and `MarkTrailRows` returns early on an empty piece. All of this happens only when `s.drawOrbits` is on. Discs are marked twice with `MarkPlanets`, before the erase and after the draw, as squares of twice the body size plus one, clamped to int32. Bodies outside the plot or a position out of range are skipped.

Where I can't reason precisely, I mark everything. That covers a missing raster or trail cache and faded trails, which change colour along their whole length. It also covers a wrap, which asks for a full paint anyway. The status band is marked only when the status isn't empty. Its width is 10 plus `kStatusCharWidth` per character and its height is `kStatusBandHeight`, deliberately generous since the font advances 7. When playback stops without looping, the tick returns before writing status, and the disc and trail marks still stand. The window side still has to reset the collector to the surface size and use the rectangles; that needs a look.

A test should render into an image surface and keep a copy from before each tick. It should then check that every pixel that differs lies inside the marked rectangles. It should do this across the Ahead, Behind and Both trail modes with different steps, using bodies whose trails overlap each other and cross the box edge. It should also report the largest share of the view any tick marked, so that marking too much is visible.